The report and CSV save dialogs depend on the diary struct carrying a document folder, and that folder is filled with the documents path when the diary is untitled. With Document becoming a class that only knows the diary's own file, the Report menu should still open its save dialogs in the diary's folder, or in the user's documents folder for an untitled diary.

Today ReportCommands holds a const Document& that it forward-declares as a struct. It reads public fields such as table, userName, trendWindowStart/End and docDir. For an untitled diary, resetDocument stores the documents folder in docDir, so askWhereToSave simply uses fromStd(document_.docDir). Document is turning into a class with accessors: table(), userName(), folder(), isUntitled(). It no longer knows about the documents folder, which is a window location and not part of the diary. That means the report code has to get that path from somewhere else.

I want to pass documentsDir into the constructor and keep it as a member. I prefer that to giving ReportCommands a MainForm or a Locations reference, because the class stays testable on its own. askWhereToSave then picks documentsDir_ when isUntitled() is true, and the document's folder otherwise. FileCommands probably does the same choice in its own dialogFolder. Every caller that builds ReportCommands, and any test fixtures, must pass the path. The forward declaration also changes to class. Tests should cover the initial directory in both cases: untitled and saved.